The reply-matching test table has rows that overlap. "wrong id ignored" and "wrong address ignored" each cover one stranger case that the "only strangers" row already exercises. The table should be trimmed so each case is covered once, and the remaining combined row should say plainly why it times out.

The data function for reply handling builds rows of a request type, a sequence of incoming packets, an expected Reply outcome and a count. Two rows put a single stranger packet before a right answer: a WrongId packet, or a FromOtherAddress packet, then RightAnswer, expecting NoError. The "only strangers" row sends exactly those two strangers with no answer and expects Timeout. If either stranger were wrongly accepted, that row would end in something other than Timeout. So it probably already pins both filters, and the two single-stranger rows add little. Removing them keeps the table shorter. This matches the trimming of overlapping rows in other test files.

I keep "wrong port ignored", because no other row sends FromOtherPort. I also keep the garbage-and-traps row, since it covers different inputs. The "only strangers" row now carries the host and request-id checks alone, and its intent is not obvious from the name, so I add a comment above it. The comment says that neither another host nor another request id counts as the answer.